The register exports (journal, beancount and CSV) run against the interactive program's whole state. They reach through it for the record count, the current record and the error location. When a read fails, the export command rebuilds its message from a switch over program error locations. Exports should depend only on what they actually read. Then they can run, and be tested, without setting up the full program shell.

Today WriteRegisterJournal and WriteHeader take a Program and read p.reg.recordCount. The helpers StartBookWalk, OpeningEntry and MakeRecordEntry take a Program too, and StartBookWalk and MakeRecordEntry read each record through p.reg.current. The failure text comes from DescribeFailure switching on p.errorLocation and p.reg.currentRecordNumber. That ties every writer to the shell's Program and to ErrorLocation values that exist only to word a message. I am moving the writers onto a narrower ExportBooks that holds the tables, drives, the opened file, recordCount and current. The code that reads a record can set a plain `reading` description as it goes. DescribeFailure then just prints that text, or "export failed" when it is empty.

In this file the change is mechanical. The signature takes ExportBooks&, and the header and the loop use p.recordCount. The header declaration, the beancount and CSV writers and the book-walk helpers must follow. A test should check that a register with one record prints "1 record" and that any other count prints "records". It should also check that a failed read still names the record it could not read.